Other threads in the client cannot tell how many frames the graphics thread has presented. The renderer only reports its frame total after the frame loop ends. Work such as walking the sky up to the present in slices needs a live count of presented frames, readable while the loop runs, so it can be paced against rendering.

FrameLog is default-constructed and plugged into the renderer in run_graphics. Its update runs every frame and logs windows, swapchain re-creations and device memory. It keeps nothing other threads can see. The renderer has frames(), but that belongs to the graphics thread. Calling it from the input or network thread would mean sharing the renderer, which I would rather avoid. Since FrameLog's update already runs once per frame, it is the natural place to count frames.

I plan to give FrameLog a constructor that takes a reference to a std::atomic<std::uint64_t>. The counter lives in State as frames_presented, and run_graphics passes state->frames_presented when it plugs the log in. Holding a reference is fine as long as State outlives the plugin. Probably it does, since run_graphics keeps the shared_ptr to State for as long as the renderer runs, but that is worth a check. update should increment the counter once per presented frame. I still need to confirm that every update call follows a present and none follows a skipped frame. A plain counter needs no stronger ordering than relaxed. I will also reword the header comment to mention the count and the scale each window was drawn at. A test should pin down that the count starts at zero and rises by exactly one per presented frame.